The scene validator describes each allowed child element, such as "Position" on an Object or "FOV" on a Camera, with an entry naming the element and its property kind. Today these entries, their lookup helper and their name-list helper are all called "spec", which reads as if they were full property specifications or part of a document format. They are simply rules about which child element is allowed and how its value is checked. I want that vocabulary to say what it means, so the validation code is easier to follow. Validation behaviour and messages must stay exactly the same.

The validator is table-driven. Inside an anonymous namespace there is a small struct holding an element name and a Prop kind, and constant arrays of these for Object, Camera, ShadowMap, PostEffects, Array and Particles. A templated linear search, FindSpec, returns a pointer to the entry whose element matches a name, or null. SpecNames collects every element name from a table, plus any extra names passed in, into a Names list. Properties() walks the element children of a node. It reports unknown ones against that allowed list, flags repeats through a seen set, and otherwise hands the child and its kind to Property(). Object() does the same, but first handles the structural children "Object", "Particles", "Array" and "CopyTransform", and falls back to the kObjectProperties table.

The problem is only one of naming. "Spec" suggests a rich description of a property, maybe tied to a file format or schema. An entry is nothing more than a rule: this element name is allowed here, and its content is checked as this kind. Calling it a rule also fits how the entries are used. They decide acceptance and drive UnknownElement and Repeated diagnostics. I want the struct, both helpers and the local variables to use the same term, so a reader does not meet "spec" in one place and has to guess whether it means the same thing elsewhere.

I considered adding a type alias and keeping the old names for a while. That would leave two words for one concept, which is the confusion I am trying to remove. Everything sits in an anonymous namespace, so the names cannot be used from other translation units, and a clean rename inside this file should be enough. I still want to search the project for FindSpec, SpecNames and PropertySpec in case a header or test mirrors them. I also want to check that no existing identifier called "rule" sits in the scope of Object() or Properties(), where the new local variable could shadow it.

The rename has to be complete within the file. That covers the struct, all six table declarations, both template helpers and their parameter and loop variable names, and the Properties() signature. In Object(), both the allowed-list construction and the else-if branch that binds the found entry need it too. Other callers probably pass kCameraProperties and the others into Properties() by array name. Those array names stay the same, so such call sites need no edit, but I will confirm they compile. The Prop enum, the table contents and their order stay untouched.

There are no behavioural edge cases, because the logic is identical. The lookup is still a case-sensitive comparison of a string_view against a C string, and the first match wins. The allowed list keeps the table order followed by the extra names. The null check still routes to UnknownElement followed by continue. The one thing that could actually go wrong is a missed occurrence, and the compiler will catch that.

For tests, the existing validation suite is what should pin this down. An unknown child of Object should still produce a message listing the same allowed names in the same order, including the four structural ones. A duplicated property should still be reported once per repeat. Each property kind, for example Vec3 for Position and ColorFilter for ColorFilterIntensity, should still be checked by the same rule. If those outputs match before and after, the rename is correct.